The SCENARIO panel's measure builder does nothing yet: its buttons are greyed out and the process text is copied as is rather than rendered. Users need to build and edit a measure's process, add or delete measures, and be warned when the process is invalid.

Today ShowCurrentMeasure copies m_strProcess straight into the panel's process text, and nothing renders the current measure's tokens. The document also ignores the editing notifications it probably inherits alongside OnPickStarted and OnPickClosed. So once the panel's buttons work, appended or removed measures never reach the combo, and a changed process is never re-rendered. I will override OnMeasureAppended, OnMeasureRemoved, OnMeasureSelected and OnProcessChanged so the combo, the selection and the process text follow the editing rules.

For rendering I add RenderProcess, which returns false when there are no tokens or the process is invalid. It writes only a valid rendering into the panel, so an invalid one leaves the last good text on screen. CheckProcess wraps it and adds the "Processus non valide" prompt. I keep the two separate so a caller can render without the message. Tests should check that the combo tracks appends and removals, that a valid process updates the text, and that an invalid one shows the message and leaves the text unchanged.